Today a ROM writer that misbehaves can hold the host indefinitely. During an upload, a device that keeps re-sending XOFF can stall the upload forever, and a device that floods bytes keeps the host polling. A range read can also keep accepting records without limit. Each of these cases should fail in bounded time and memory. When a read overflows its range, Status should say so clearly.

In SendLines, each character waits on ReadChar until the line is quiet. An XOFF sends it into WaitWhileXoff, which aborts only after kXoffMaxPasses polls with no fresh XOFF, because every XOFF resets passes to zero. A device that renews XOFF just often enough therefore never trips the limit. I keep the pass reset, since a genuine burn renews XOFF, and add a clock for the whole hold. heldMs_ grows by kXoffPollMs on every sleep and goes back to zero whenever the host writes a byte or the CR/LF. Once it passes kMaxUploadHoldMs (a minute, far longer than any burn), the upload aborts. For floods I count incoming bytes per upload line through a small ReadUploadChar wrapper and abort beyond kMaxBytesPerUploadLine. Pacing needs only a few bytes, so 4 KiB is generous.

ReadRom loops while lines start with ":" and places no cap on them. I bound it by the requested range: at most 2×range+64 records and 32×range+kMaxLineLength characters. When it overruns, Status becomes kReadOverflowStatus, and the constant sits in the header so tests can compare against it. The range has to work for start>end and through unsigned arithmetic. Separately, when Lines is null, Status is now cleared before returning false. Tests should cover an XOFF renewed forever, a device flooding during an upload, and a read that streams past its range.